The NodeMap and NodeSet helpers in this header are named inconsistently. Most carry a mapnode or nodeset prefix, but erasure is reachable as both maperase and an alias mapunlink, the range cut is mapcut, the element clear is pairfree, and the set's erase is nodesetdrop. nodesetdrop also reads like mapnodedrop, which kills a whole tree. The names should follow one prefix-plus-verb scheme, with no duplicate aliases.

Right now the header declares maperase, an inline mapunlink that only forwards to it, mapcut, pairfree and nodesetdrop. Their definitions forward to treeerase, treecut, or clear an element in place. Each family otherwise has a clear prefix, mapnode for maps and nodeset for sets, so the odd ones stand out. The worst is nodesetdrop: it erases one node, while mapnodedrop kills a subtree. I'll rename these to mapnodeerase, mapnodecut, mapnodeclear and nodeseterase. I'll also delete the mapunlink alias instead of keeping it. Two names for one operation is part of what makes this confusing.

Behaviour stays the same. The bodies keep calling treeerase and treecut, and the clear still resets the value to nodenone and the key to an empty Text. The declaration and definition files change together. Every caller, including the run-time loaders that the alias comment says use mapunlink, probably needs a look and an update, or the build breaks. That break is really the test: a clean build plus the existing map and set tests passing unchanged. The same sweep is also renaming the text helpers to a brak prefix in other files.